Real-time commands (DLE EOT n, DLE ENQ n, DLE DC4 fn) are answered by the program from the raw stream, but the virtual printer itself quietly drops them. When one of them is something this printer model ignores, the user gets no reply and no hint why. Examples are an unknown n, the DLE EOT 7 ink status, an unknown DLE DC4 function, or DLE DC4 8 with the wrong key bytes. Unknown n values for GS r, ESC u and GS I should be reported the same way. Each such request should still get no reply, as on a real printer, plus one warning that says what was ignored. Requests the printer does answer or act on should stay silent.

In the command table, kRealTimeStatus, kRealTimeRequest and kRealTimeCommand are listed with no handle. Each is parsed and then does nothing, and the only note is a comment on two of them saying the program answers them from the raw stream. That is correct for replies: the real-time answer must not come from the printer's ordered processing. But it means a request the printer would ignore vanishes without a trace. GS r, ESC u and GS I already go through handlers such as transmit_status and transmit_printer_id. Whether those handlers warn on an unknown n still needs a look. Probably they do not, or not with a text naming the request.

I will give the three real-time entries handlers: realtime_status, realtime_request and realtime_command, declared next to the other transmit handlers. They send no bytes back, because the reply is still the program's job and producing it twice would be wrong. They only decide whether the parameter is one this printer honours and call on_warning if not. I could instead have warned generically in the dispatcher for any command without a handle. That would lose the distinction between "no such status", "no such request", "no such function" and "parameters out of range", and it would fire for the known values too. Per-command handlers keep the message precise.

The edge cases matter. DLE EOT 7 carries an extra byte and is an ink status this printer lacks, so it is NotSupported and reads "no such status". DLE DC4 8 with its fixed key bytes is fine when the key is right. With the last byte wrong it is InvalidParameters, not NotSupported, because the function exists. The accepted set must warn about nothing: DLE EOT 1 and 4, DLE ENQ 1, DLE DC4 1, 3, 7 and a correct 8, GS r 1, ESC u 0 and GS I 67. That includes the DLE DC4 form that is probably the buzzer, which leaves nothing on paper but is still not an ignored request. GS r, ESC u and GS I need matching texts of the form "GS r 9: no such request".

The test wraps each request between "A" and "B". It checks that feeding the bytes produces an empty reply and exactly one warning, with the expected code and the expected phrase inside its text. The single warning also shows that the surrounding text is not eaten or misparsed. A final feed of all the honoured requests in one stream must raise no warnings at all. Any warning there is reported with its text so the cause is easy to see.